The tick benchmark tool reports per-tick times for each simulation window, but nothing in it confirms that each timed tick actually led to a repaint. A tick that never presents looks cheap and skews the median and p99. The tool also computes the shared layout measures (panel height, control height and control top) its own way. The probe session computes them the same way, and neither matches how the main window derives them from the form font. The benchmark should flag any window whose ticks were not all presented, and it should lay windows out exactly as the probe and the main window do.

Today the benchmark's main sets `shell::panelHeight`, `controlHeight` and `controlTop` from `QFontMetrics` of `canvas::defaultFont()`. It uses the full line height, not the height of "I" in the form font. The probe session has the same block, so the two tools drift together and away from the real window. I am moving that calculation into one function in the probe module and calling it from both places. That is better than fixing two copies. The new version measures "I" on a 1×1 `canvas::Picture`, using the form font family at height -11. Because the benchmark now calls into `frame/probe.h`, it needs that include.

For presentation, I count `QEvent::Paint` events with a small event filter installed on the window for the duration of its timing loop. The filter only counts and returns false, so it doesn't change behaviour. The loop already calls `processEvents` after every tick, warm-up ticks included, so one paint per tick is the expectation. The check is `counter.paints < ticks`. Extra paints from resizes or exposure are fine. A shortfall is written to `err` with the class name and both counts. The timing output stays unchanged.

One edge case is a window that closes itself during the loop. The `QPointer` named `alive` already tracks this, so I remove the filter only while the window still exists. The counter lives on the stack and outlives the loop either way. A good check is to run the tool over a simulation whose timer is disabled, or which never updates, and see the warning. A normal simulation should report no warning. The layout heights should match what the probe prints for the same window.